The MSMassCal parser tests should stick to record-level behaviour, such as coefficient counts and which bad record fails the file. One test instead checks how individual coefficient values are decoded as little-endian binary64. That concern is probably better covered wherever the value decoding itself is tested, and it should leave this suite.

Today ValuesAreLittleEndianBinary64 builds a one-record file with file_with({1}). It writes -0.0 at byte offset 76 through put_f64 and checks that std::signbit holds on the first coefficient. It then copies the raw bytes of 1.0 (00 00 00 00 00 00 F0 3F) over the same offset and expects the parsed value to equal 1.0. That is really a check of the shared float-reading step, not of anything specific to MSMassCal records. Keeping it here ties this suite to a byte offset and an encoding detail. The remaining tests, like FirstBadRecordFailsTheWholeFile, are about record validation and error messages such as "at most 10 fit".

So I drop that test and keep the rest unchanged. Before deleting it, I still need to confirm that equivalent coverage of the sign of zero and of byte order exists or is added where the decoding lives. Once the test is gone, std::copy, std::begin/end and std::signbit are no longer used, so <algorithm> and <cmath> can go. <bit>, <cstdint> and <vector> stay. I also need to check whether put_f64 still has callers in this file, and remove it if it is now dead.